Two test files each build their own small helper to make non-item rows such as a heading, a subtotal, a discount or a note. One is a lambda inside the e-invoice test, the other a free function in another test. These copies can drift apart. The tests should build such rows one shared way, so the row fixtures stay consistent.

In everyShapePassesTheOfficialRules, a local lambda `kind` makes an EstimateLine from a name, sets its RowKind, and sets the amount through Money::fromYen only when the amount is non-zero. Another test has its own `row` function that does almost the same thing. It takes an optional amount and a `reduced` flag. I want one inline helper beside `itemLine` in the shared test header. It takes a RowKind, a name and an optional amount, and sets `amount` only when one is given. With std::optional, an explicit zero would still set an amount, while the lambda's truthiness check drops it. Every call here passes either a non-zero discount (-500, -1700) or no amount at all, so the grouped estimate comes out the same. I leave out the `reduced` parameter because the `row` calls in the other test never pass it.

So in this test I delete the lambda and call `kindRow` for the heading, the subtotal, the Discount and the SplitDiscount rows. The assertions stay as they are. The saved invoice7.xml should still pass the official rules, and the payable should still equal the sheet's.